When a project save fails partway, the files on disk can end up mixed: for example, the motion-key file is replaced but the curve file or the timesheet is not. The project fields may also point at a half-made folder. A failed save should leave the previous set of files whole and the project unchanged.

Right now kgiProject::write writes each file in turn with writeMatrices/writeCompact, then the curve write(), then the timesheet. Each of these commits its own temporary file at once. Putting the timesheet last only keeps the old timesheet. A motion file that is already replaced stays replaced when the curve or timesheet write fails afterwards. write() also sets projectDir, motionPath, tsName and so on before it knows whether the save worked, so a later save could aim at a folder with no timesheet.

I'll split kgiTextFile::commit into finish(), which flushes and closes the temporary file, and commit(), which does the rename. Each writer gets a pending form that stops after finish. write() finishes all files first and only then commits them, the timesheet last. writeTimesheetPending is declared here for that. The current fields are saved in a tuple and restored on failure. A test should make one later file fail and check that the earlier files on disk are unchanged and the path fields are restored. How failures are handled between commits still needs a look.